When an OFX header, XML prolog or OFC code-page tag is pasted from a web page, it carries no-break spaces (byte 0xA0 in the single-byte code pages) around lines and values. Today the declared code page is then missed. It should be read as if those were ordinary spaces.

Right now `IsBlank` accepts only space, tab, CR and LF. `Trim` builds on it, and so does whatever parses the header lines, the `encoding` attribute and the `CPAGE` value. So a leading 0xA0 before `CHARSET`, or one between the colon and `1250`, probably leaves a token that no longer matches, and the detected code page falls back to 0. I could strip 0xA0 only at the spots where pasted text tends to have it. But adding 0xA0 to `IsBlank` covers every place that trims or skips blanks in one go, and it keeps header, prolog and OFC handling consistent. Because the input is `char`, I compare against the literal `'\xA0'`. That avoids signedness trouble. A UTF-8 no-break space (C2 A0) would still leave a stray C2, which is not handled here.

The tests in `DeclaredCodePage` need to pin down four cases. The first is 0xA0 before the `OFXHEADER` line, before `CHARSET`, and after its value. The second is 0xA0 between `CHARSET:` and the number. The third is 0xA0 around the `=` of the XML `encoding` attribute. The fourth is a `CPAGE` value followed by 0xA0 and CRLF. The existing negatives, such as the unsupported 850 and `CPAGE` under `OFX`, must still yield 0.